The simulator cannot yet compare the Expert and Classic players. Today both sides are always Classic, and the autopilot in seat 0 always plays its own way. The totals are also summed over a run, which hides single hands. I want to set each side's player level. I also want two runs of one seed with the sides swapped to get the same cards hand by hand, so that paired comparisons come out fair.

Today SimConfig carries the deck, mode, seed and other run settings, but no player levels. MakeOptions never sets partner or opponent levels, so every computer seat plays at the default level. The game's random generator is seeded once, so each later hand's deal depends on how many draws the earlier play used. If we swap Expert and Classic between two runs, play diverges after the first hand, and so do the deals. That breaks any pairing. SimStats also keeps only sums, so a per-hand paired margin cannot be computed.

I am adding `we` and `they` levels to SimConfig and passing them through MakeOptions. I give `we` to the autopilot too, so that with kAi seat 0 plays the same kind of player as its partner and a side stays uniform. I am adding a `seed_each_hand` flag and a HandSeed(seed, hand) that returns the seed itself for hand 0 and a mixed value otherwise. When a hand ends, the simulation reseeds random_ from it, keyed on the count of hands so far. The per-hand point vectors go into SimStats. The flag stays off by default so existing seeded runs are unchanged. Tests should pin down two things: equal players swapped give every pair a margin of exactly zero, and the deal orders match whoever plays while successive hands still differ.